When the SKP reader fails without giving a reason, or an import fails and no last-error text has been set, the plug-in currently shows the user an alert with no words in it. The host-version gate can end up the same way if building its message fails. Every failure alert the plug-in raises should carry a readable message, falling back to a plain message of the plug-in's own when the intended text comes out empty. Users then always learn what went wrong.

Right now every failure path hands its text straight to HostAlert. In ImportSkpModel the reader's text comes from TVLOstrel::GetError(), and the import's from GetLastErrorText(). Either can be empty: the reader may give no text, or its text may not copy, and a failed hand-over may leave no last-error text if the message could not be stored. In CheckHostVersion the message is built with CString::Format around a host name, and that formatting can lose its result. Any of these gives the user an empty alert.

I'll route these calls through a shared ShowAlert from frame/alert.h. It takes the text plus an optional fallback and shows the fallback when the text is empty. I'm probably writing that helper alongside this. Each call site knows best what its fallback should truthfully say, whatever emptied the text. For the gate that is the host-version message without the host name. For the reader it is "Unable to read the SKP file". After a failed import it is the not-enough-memory message, since an empty last-error text there means the message could not be stored. Patching each caller with its own emptiness check would repeat the same logic. Changing GetError or GetLastErrorText themselves wouldn't help, because they cannot know the context. Fixed messages such as kNoMeshMessage, the help-file error and the menu-creation error need no fallback. I still move them to ShowAlert so there is one way to raise alerts.

The existing import test's case where the reader returns "0" with empty text should now expect "Unable to read the SKP file". The case where the reader gives its own text must still show that text unchanged. A similar test for an empty last-error text after a failed import would be worth adding.